Message boxes and tooltips in the main window do not use the window's designed font. The window sets its own font, but the message boxes it raises (for example "Gespeichert") and the tooltips shown over it still appear in the platform default font. They look out of place next to everything else. They should use the same family, pixel size and point size as the main window, so the whole program reads in one consistent typeface.

Today TForm1 calls setFont(DesignedFont()) on itself, and that font reaches every child widget. A QMessageBox and a tooltip label are top-level windows, though. A message box takes the font the application registers for its class when it is polished for showing. The tooltip label takes the font QToolTip holds. Neither inherits the form's font through the parent chain, so both fall back to the default even when the form is given as parent.

The fix belongs in the TForm1 constructor, next to the existing setFont call. I would register DesignedFont() for the "QMessageBox" class with QApplication::setFont and also pass it to QToolTip::setFont. I prefer this to setting the font on each box where it is created, because the boxes are raised from many places, and a per-site change would be easy to forget for the next one. The cost is that these settings are application-wide. That is acceptable because there is one main window and everything in the program should speak in its font. The main window source then needs QApplication and QToolTip includes.

The test should show the form and then open a real QMessageBox parented to it. Calling show() matters, because the class font only applies at polish time. It should also display a tooltip over the form and find the visible top-level "QTipLabel". Then it compares QFontInfo family, pixelSize and pointSizeF of the box, the tooltip and the box's inner "qt_msgbox_label" against the form's font. The inner label checks that the text itself, not just the frame, uses the font. The test hides the tooltip at the end so it does not leak into later tests. Comparing QFontInfo rather than the requested QFont catches cases where the font is resolved differently.